The fault-finding expectations for the standard seeded audit log live only in a table inside the database verification test. Each entry gives the fault, the chain, the row id, its index and the reason text. Nothing checks that the pure chain walk, run without a server, reaches the same findings. Nothing notices when a new fault is added to the seed without an expected finding. I want one shared source of truth for where each fault must be reported, used by both the database test and a walk-only test, and a guard that every fault has a finding.

Today `VerifyTest.EveryFaultIsNamedAtItsRow` builds a local array of `Case` structs. Each pairs a `Fault` with a `ChainError` giving the chain name, the row id, the index and the reason. For every case it seeds a pool with `StandardLog(kMaster, c.fault)`, runs `Verify` against that database and compares each field of the `ChainError` it gets back. It also compares the error text against `want.String()`. The table is private to this test. A walk-only test of the same logs would have to copy it, and the copies would drift. If someone adds a `Fault` enumerator and forgets a row here, the test still passes quietly.

The fix is to move the table into the seed test support, next to `StandardLog` and `FaultNames`. It becomes a `FaultFinding` struct with plain fields (fault, chain, row_id, index, reason), returned through an accessor that serves a static vector. I use plain fields rather than `ChainError` because the support library should not need the verifier's error type to describe expectations. It also keeps the walk test free to format the expected text itself. In the database test I build `ChainError want{c.chain, c.row_id, c.index, c.reason}` from each finding. That keeps the existing comparisons unchanged, including `want.String()` for the full message. The struct's field order has to match that aggregate initialisation, so I should check `ChainError`'s member order once.

Two faults get no finding. `kNone` verifies. `kNullWorkspace` is refused when the chains are listed, before any walk runs, so it belongs elsewhere. I pin this with a count check: the number of findings must equal `FaultNames().size() - 2`, with a message saying that every fault except none and null-workspace has a finding. The check counts rather than naming the set, so it still catches a forgotten new fault. It would not catch a wrong exclusion, but the header comment documents which two are excluded.

Other pieces move along with this. The header declares the struct and accessor and says the findings follow the order of the `Fault` enumeration. A new chain-walk test iterates the same findings. For each one it groups the log into chains, asserts that exactly one chain fails with the expected text and fields, and asserts that every other chain verifies. It also checks the rows counted: up to the failing row, or all of them for `kMissingCheckpoint`, which is found at the end. Separately, the seed now writes canonical JSON through the test support's own writer instead of `audit::Canonicalize`. That way a bug in the verifier's canonical form cannot hide on both sides, and the header comment has to say so.

The database test should still assert the chain, the row id, the index, the reason and the full error text for every finding. The counting check guards completeness. Together the two tests pin the same findings with and without a server.